The tool's commands read their command lines too loosely. An option the command does not know, such as a misspelt one, is quietly accepted and ignored. An option whose value is missing takes the next option as its value, so "--out --pdf" writes to a file named "--pdf". A single-valued option given twice is not refused, and "--help" after a command name does nothing useful. Each command should refuse these lines, name the problem, show its own usage, and answer "--help" or "-h" with that usage.

Today the Args constructor walks the words by hand. Any word that starts with "--" and is longer than two characters is an option. If its name is in the flags set it becomes a switch. Otherwise it takes the next word as its value, whatever that word is. Only when nothing follows does it call fail with "needs a value". Every value goes into a multimap, so a repeated option is kept without complaint. The constructor has no list of valid value options, so it has no way to call any name unknown. Commands build Args with an empty set and then ask for names, which is why a typo like "--patiet-db" passes through unnoticed.

The cause is that Args does not know which options a command accepts. I will have each command state them in an OptionSpec: plain values, values that may repeat, and flags. I will let CLI11 do the tokenising instead of extending the hand loop. It handles "--name=value", flags and positionals consistently. With allow_extras I can still refuse unknown options myself and name them, rather than relying on CLI11's wording. Errors become exceptions. HelpAsked covers help, and UsageError covers everything else. The dispatcher in main catches both, prints the command's usage, and returns 0 or 2. That saves every command from checking a new failure path. CLI11's parse of a vector expects the words in reverse order, so I pass a reversed copy.

Each value option is declared with type_size(1) and TakeAll, so I see every occurrence and decide myself. A value that is itself one of the declared option names, or "--help" or "-h", means the real value is missing and the next option was swallowed. That is reported as "option --NAME needs a value". More than one value for a name not in the repeated list is "given more than once", and the same goes for a flag counted twice. When the line ends where a value should be, CLI11 raises ArgumentMismatch. An option of one value can only hit that case, so I report it using the last word of the line. Any other ParseError passes through with CLI11's text. Storage becomes a map from name to a vector of values. value() returns the first entry, values() returns the whole vector, and the header's options_ type has to change to match.

Every caller needs its spec filled in. That covers report, report-compliance, initdb, compliance, print-view, the flash maker and device list/read, where read also gains "fault", plus download. Download's "--session ID ..." goes in the repeated list and "--all", "--overwrite" and "--min10" go in flags. I still need to check each command's usage string against its spec so that no accepted option is dropped. I also need to look at what the old fail and ok path is still used for, since integer() and required() probably keep using it.

Tests should pin down these cases:
- an unknown option is refused by name
- "--out --pdf" and a trailing "--out" both give "needs a value"
- a repeated single option is refused, while a repeated "--session" keeps both values in order
- a doubled flag is refused
- "--help" anywhere but in an option's value place, and "-h", reaches HelpAsked
- positionals still come through in their original order despite the reversal.